Writing a new key into a profile file whose last line ends in a lone carriage return can change how that existing last line reads back. Every other key should read exactly the same after a write, whatever line endings the file uses.

WithLinesAt inserts lines at a position and takes the line ending from LineEndingOf. If the byte just before the insertion point is not '\n', it first appends that detected ending to close the previous line. When the file ends in a bare '\r' and the detected ending is CRLF, this leaves "\r\r\n". With mixed endings, as in "[a]\r\n=1\nx=/home\r", the last value probably reads back with a stray CR, or the reader sees an extra line. Either way the existing key no longer reads the same.

My fix: when the preceding byte is '\r', I append only "\n", turning the lone CR into a full CRLF. Otherwise I keep the existing behaviour. I prefer this to stripping the CR, because it completes the line without rewriting the user's bytes. For an LF-only file this leaves one CRLF line, which is probably harmless. The profile test table should gain the mixed-ending case, checking that x still reads "/home" after writing k.